The window-channel handshake is implemented twice: once in HostChannels and once in the Windows HostWindow. Each has its own "settings ready" handling and its own queuing of show-settings requests. The two copies can drift apart, so one implementation should serve both hosts with unchanged behaviour.

Today HostChannels and HostWindow each own a MethodChannel on names::window::kChannel. Each answers kSettingsReady by setting _moduleReady and replying success. Each flushes a queued show-settings via sendShowSettings, which invokes kShowSettings. The queueing logic is the same in both, only copied. I'll pull this into a channels::HostWindowChannel built from the messenger. It owns the channel, the ready flag and the pending flag, and exposes requestShowSettings, moduleReady and showSettingsPending. HostChannels then just forwards to its _window member. Its destructor no longer clears a window handler, so the new class probably has to detach its own handler when it is destroyed.

HostWindow has one extra case: its channel only exists after onCreated. I'll keep a local _showSettingsPending for requests that arrive before that and hand them to the channel once it is created. The showSettingsPending getter combines both sources. A test should check that a request made before settingsReady is sent exactly once after it, and that unknown methods get notImplemented.